The game can only be played offline. There is no way for the game to reach a network session, so the menu's "Start Host", joining from the server browser, the lobby screen and the chat line have nothing to hand their work to. A dedicated or scripted host cannot be started without clicking through the menus either. I want the game to drive network play through a session object that the program's entry point sets up, and to keep playing offline when none is set. I also want `barrowgun --host PORT [--computers N]` and `--join ADDRESS:PORT` to start hosting or joining once the main menu is up.

Today the game object's header has a network section with only `m_isNetworkGame`, `m_isServer` and the byte counters. Nothing in it points at a session. The menu states are represented by `UpdateMenuScreen(bool full)`, which sits with the other state screens, and by `m_menuIdleTimer`, which has no comment. The menu tree, its change handler, the stylus and key handling, the lobby and the chat have no declared home. So I need to give the game object a handle on the session and a clear set of members for the menu and network screens that use it.

I will add a `NetworkLink* m_network` that defaults to null and not make the game own a concrete ENet session. The obvious alternative is a `NetworkSession` member, but that would pull ENet and the packet decoding into every file that includes the game header. It would also tie the session's lifetime to the game's. The session already needs a back-reference to the game, so owning it from both sides gets awkward. With a pure interface, the entry point builds the real session and sets the pointer, and a test can hand in a fake. A null pointer simply means offline only. Every call site must check for null, and the interface promises that its operations are harmless when no session is open. Callers therefore need not track whether a session is open, only whether one exists.

Next, the declarations the menus and network screens need. `AddMenuPage` returns false for an unknown page or a failed entry. `OnMenuChanged` is a static trampoline whose userData is the game. `HandleMenuCommand` acts on tap or hot key (trigger 1) and on the stepping keys, and does nothing for other triggers. `StartLoadingBattle(attract)` restarts the turn clock, the loading step and the chat log. On the screen side, `GetMenuLayout` gives drawing and stylus hit-testing one shared layout. The title drawing functions sit next to a `m_titleClock`, and `StartAttractBattle` now gives `m_menuIdleTimer` its stated meaning as the attract countdown. For network play I add `LobbyScreen(click, x, y)`, which both draws and hit-tests, `DrawChatPanel`, `SendChat`, `HostGame`, and the chat state `m_chatActive` and `m_chatInput`. The chat line must stay under 256 characters. I also add `m_secondsSinceUpdate` for the master-server re-announcement.

The command-line request is kept as a small `NetworkStart` record: mode None/Host/Join, an address, a port, and `computers` with -1 meaning "use the setting". `RunNetworkStart` acts on it only once the main menu is up, not at construction, so hosting and joining go through the same paths as the menu's "Start Host" and a browser join. The entry point parses the flags and fills the record.

An attract battle, and entering a battle outside a network game, put the player's set-up and "Update Scale" aside. The private `RestorePlayerSetup` brings them back. Without it, an attract run would leave its settings behind in the player's menu. The explosion, shot and trail scale tables come out of the header. Their readers still need a look and probably a new home near where the scales are applied, otherwise the build breaks.

Tests should cover these points: a null `m_network` keeps every menu action offline without crashing; `AddMenuPage` rejects an unknown page; a `--host` start with and without `--computers` and a `--join` start reach the session only after the main menu appears; the chat input stops below 256 characters; and leaving an attract battle restores the player's original set-up.